The all-or-none copy of a set of files belongs to the shell's group code, so other callers, such as the reconversion steps, cannot use it without depending on group hooks. It should be a platform facility. Copying result files into the sequence folder must keep failing as it does now, with a message that names the file.

CopyResultFilesToSequenceFolder builds one TFileCopy for each result extension, from base to copyBase, and hands the set to CopyFilesForceDir. Today that function throws EKelvaraError with the commit's error text. Now that the set copy moves to platform/file_writer, it no longer throws. It returns false and writes the reason into an error string. So I include the platform header here, call the function with a QString out-parameter, and throw EKelvaraError with that text myself. The exception then still leaves this function before Shell().NumberedCopyFile and NumberedCopyMade are touched. I keep one shared function instead of a throwing wrapper in the group code, because platform code should not depend on the shell's exception type.

The group_hook.h include stays, since this file probably still uses other parts of it. The remaining TFileCopy uses need a check that they resolve from the platform header. A test should pin down three things. When one file of the set cannot be replaced, the call throws and none of the sequence copies change. The message still names the failing file. Missing sources are still skipped and are not treated as errors.